The test that a message box never grows taller than the screen only checks the ordinary message box. The command line's help and wrong-option messages are also shown in a box on Windows. A long text there could overflow the screen, and no test would catch it. The test should cover that box as well.

The test helper MeasureMessageBox in the dialogtest namespace only drives the backend's MessageBox. It sets the height and work area to -1, arms a timer that reads the box once it is on screen, and shows the box with no owner. ui::ShowCommandLineText is a different path. On Windows it pops up its own box, and in the Qt backend it probably writes to the terminal, so no window ever appears. I'd rather add a defaulted bCommandLine parameter than write a second helper. That keeps the existing callers unchanged and reuses the same measuring timer. In the Win32 backend the flag calls ShowCommandLineText(pszText, false) in place of MessageBox. In the Qt backend it returns at once and leaves *pnHeight at -1.

The header comment has to say that -1 means "nothing to measure," not a failure. The test should then check the height against the work area only when nHeight >= 0. On Windows, with the same long text the test already uses, it should pin that the help's box stays within the work area. A separate Win32 change moves the fitting into a shared ShowFittedMessage, which probably makes both boxes pass.